In the building window, buildings that belong to no estate (estate code null or empty) are grouped under an empty line in the estate list. That line should exist only while such buildings remain. When the last of them is deleted through the window, the empty line should disappear and the list should move to the estate that now takes its place. Ordinary estates must stay in the list even when they have no buildings. This keeps the list truthful after deletes and leaves the user on a sensible line.

The estate list in the window is the query q_gardeninfo, and the building grid below it is t_storeyinfo, which shows the buildings of the current estate line. Buildings with a null or empty 小区代码 are grouped under one line whose 小区名称 is empty. I still need to check how the delete handler behind bitbtn_delete treats that line. It probably refreshes only the building table after it asks "要删除当前记录吗? ", so the estate list can be left with an empty line that no longer stands for anything, or it can end up on the wrong line.

The need has two sides. The empty line comes from the buildings, so it has to be rebuilt from them once one is deleted. Real estates come from the estate records, so they must not disappear with their buildings. An easy fix would be to requery the estate list on every delete and return to its first line. I don't want that, because it throws away where the user was. What I want is this: if the line the user stood on still exists, stay on it. If it is gone, stand at the line that now sits in its position. In the expected data that line is 东苑, which follows the empty line.

There are a few edge cases. A null code and an empty-string code must land under the same empty line. In the test I insert B7 with null and B8 with '' to cover both. Deleting B7 must leave the line in place, still holding B8, with the list still on it. Deleting B8 must remove the line. Deleting B2 from 东苑 must leave 东苑 with B1. 北苑 and 默认小区 must keep showing with no buildings under them. For that I first remove the 'BBBB' buildings, which probably belong to 北苑. I also need to reset the fixture's form_ first, so the window is opened fresh through the main menu command N54 and not reused.

Besides the window's delete handling, the test needs a way to read the building codes the grid shows, so it can find the row to click. That is ValuesShown, from the test support header db_values.h. I need to check whether it already does what I need here or has to be extended.

The test should repeat the real user steps each time. It clicks the estate line in DBGridEh2, clicks the building in DBGridEh1, answers mrYes, and clicks delete. After each delete it checks four things: the confirmation text, that the row is gone from the database, which estate line the list now stands at, and the full set of estate lines with their buildings. I build that set by walking the estate query and, for each line, the building table. Asserting the selection before each delete means a misclick cannot pass silently.